The tests for the portability layer's directory, file and version helpers are split into many small cases. Each one repeats the same setup: a fresh temporary directory, a fresh handle, and the same assert-then-compare pattern written out line by line. The suite is longer and noisier than its coverage needs, and closely related checks sit in separate cases. I want these tests folded into fewer, clearer cases that check exactly what they check today: the same paths, return codes and strings. This should happen as part of a wider tidy of the test suites.

Several cases here each open their own `TempDir`. The Directory case that lists entries and stops on false is followed by one that checks `DeleteTree` removes links but not their targets. The File case about bad arguments and close nulling the handle is followed by one about modes and end of file. The seek case is followed by one about `ReadLine` splitting long lines. Each pair is a natural continuation of the first case, and the repeated setup adds nothing. The version case spells out three parse-and-compare pairs that differ only in input, expected return value and expected text.

The simplest approach keeps every assertion and merges each pair into one case. A short comment at each seam names what the next block checks, so the intent of the old case name is not lost. Where two cases become one, the name should say both things. The seek case becomes one that also covers `ReadLine`. The other two keep their names, and the comment carries the meaning. I considered a fixture class instead. That would remove the `TempDir` line but keep the cases apart, and these checks read better as one story in one directory.

The merges have edge cases I need to check. In the Directory case, the listing assertions run before the tree is built, so the entry count from `aDirectory_List` does not see "tree" or "outside". The only later path the listing touches is "missing", which does not clash. In the File case, the first half ends by deleting "f" and confirming a second delete gives `aErrNotFound`. The modes block uses "data", so there is no collision. In the seek case, `f` is already declared and closed through `aFile_Close(&f)`, which nulls it. The `ReadLine` block therefore assigns `f` again instead of redeclaring it, and the `ASSERT_NE(f, nullptr)` after the reopen still means what it did. One cost of merging is that an `ASSERT` failing early now skips the checks that used to live in a separate case. I accept that, because those asserts guard setup the later checks depend on anyway.

For the version test, the three expected return values are 5, 11 and 14, which are exactly the lengths of "2.8.7", "2.0.8388615" and "15.15.16777215". So a loop over pairs of packed value and expected text can compare the return against `strlen` of the text, cast to int, with no hand-counted numbers left. The packed literals need the `u` suffix so that 0xFFFFFFFF and the others all share one unsigned type in the initializer list. The truncation check with a 4-byte buffer stays outside the loop, because it is a different behaviour: it returns 14 and leaves "15.", like snprintf.

The file probably needs `<cstring>` for `strlen` and `<utility>` for `std::make_pair`, unless they already come in through the existing includes. That still needs a look. Other test files are being tidied the same way, but nothing in them has to change for this one.

What the tests must still pin down is unchanged. Listing gives full paths, sizes and flags, stops when the callback returns false, and reports `aErrNotFound` for a missing directory. `DeleteTree` leaves link targets alone. `aFile_Exists` says no to a directory. Failed seeks leave the position at 6. `ReadLine` splits long lines and reports the end. Version parsing yields the exact strings and lengths and truncates like snprintf. Every expectation stays the same; only how the cases are grouped changes.